Several source files, including the debug options code and the text and code-page helpers, are laid out inconsistently with the style we want. Short single-statement `if` bodies are spread over two lines, a one-line function body is crammed onto its signature, a long constructor parameter list runs past the line length, and a small table of initializers is packed onto lines unevenly. Please bring these files in line with the project's formatting style so diffs stay readable and the formatter stops producing churn. Nothing about how the code behaves should change.

Today the file writes each guarded statement on its own line under its condition. This covers the early returns in `AsyncWriteFile::run`, the `DebugOptions` constructor, the destructor, `startCommand`, `localScript`, `post` and `writerLoop`, the `/` to `_` replacement loop, and the flag accumulation over `switches`. Meanwhile `saveFolder()` has its whole body on the signature line. That mix is the reverse of the layout we want. Short `if` bodies should sit on the condition's line, and function bodies should always open onto their own lines. The `switches` initializer puts three entries on the first line and one on the next, which reads as arbitrary.

The cause is formatting drift, not logic. Probably the formatter settings now allow short `if` statements on one line, forbid short functions on one line, and set a line length that the `AsyncWriteFile` constructor in the header exceeds. I'll apply that style consistently rather than hand-tune individual spots. Joining short `if` statements one at a time by hand, or reflowing only this file, would leave the other helpers (`isAscii`, `charsetOf`, `toUtf8`, `localeCharset`, `codePageToUtf8`, `parseDecimal`, `oemCodePage`) in the old shape. The next formatter run would then churn them anyway. So the same reformat goes across those files at once. That includes wrapping the `AsyncWriteFile` constructor parameters onto a second line aligned under the first.

The edge cases here are about preserving meaning. Collapsing a brace-less `if` onto one line keeps the same single statement as its body. In the `for (char& c : name)` loop, the nested `if` is still the loop's only statement, so the replacement still applies to every character. The same holds for the flag loop over `switches`, where the `if` stays the sole body. The `while` loop in `parseDecimal` that skips whitespace keeps its `++i` on a separate line. That is a loop body rather than an `if`, so it is left alone. Some joined lines come out fairly long, such as the ISO-8859 branch in `charsetOf` and the clamp in `parseDecimal`. They should still fit the formatter's limit. I'll let the tool decide rather than breaking them manually.

Nothing else has to change. No identifiers, signatures, string literals, comparisons or control flow are touched. `"debug.ini"`, `"Save"`, the `Config` and `Scripts` section names and the checks against `""`, `"."` and `".."` all stay exactly as they are. The writer thread's shutdown still pushes a `nullptr` sentinel and joins. I should still look over any other files the formatter touches so the whole tree ends up consistent in one pass.

For testing, the existing tests should pass unchanged, since behavior is meant to be identical. The useful check is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that the build emits no new misleading-indentation warnings around the collapsed `if` lines inside the `for` loops.